Group boxes on the navy screens look different from one screen to the next. Some use the platform's default frame with a white caption. One has its caption in yellow through a style sheet, and it loses the screen's font for its buttons and labels. Every screen should show the same thin light frame with the caption sitting on the top line, keep its own fonts, and still let a screen pick the caption colour.

Right now each screen builds its own group boxes. The answer panels have a local makeBox that sets a navy Window colour and a white WindowText colour in the palette. Another screen has a makeBox of its own that does the same and also sets the font. TF_Shutsudai's Grp_Mondai is a bare QGroupBox. TF_Mode uses a style sheet that draws a #c0c0c0 border and a yellow title. That style sheet is the real trouble: it cuts the box's children off from the screen's font. The palette-only boxes, meanwhile, depend on the platform style and never get the framed look.

I will declare one helper in this shared look header, beside fillBackground and makeLabel. It takes a parent, a caption, a QRect and a caption colour that defaults to white. That means including QGroupBox and QRect here. Its implementation paints the frame by hand: it draws the rectangle from half the font height downward and fills behind the title with navy, so no style sheet is involved. It handles an empty caption by drawing the frame only. Because the frame is measured from the box's current font, callers that call setFont afterwards still get the line in the right place. TF_Mode passes yellow. Every other caller moves to the helper, and the local makeBox in the answer panels goes away. A test should check that children keep the screen's font and that the caption is drawn in the colour passed in.